The grid's implementation class has a thin method for each layout query that the public grid exposes, such as a line's visible and virtual rectangles and the number of lines per page. Each one only forwards to the layout object. Every new layout query therefore needs a matching pass-through on the implementation, and that surface keeps growing with no purpose of its own. Public grid methods should be able to reach the layout's own members directly. Callers must see no difference: the same thread handling, the same results, and the same fallback values (an empty rectangle, or 0 lines) as today.

Today each public `CGrid` query goes through `m_pImpl->Ask` with a message code, a fallback value and a pointer to a member of `Impl`. The bridge runs that step at once on the grid's thread, or sends it across from another thread. For `GetLineVisibleRect`, `GetLineVirtualRect` and `GetLinesPerPage`, the `Impl` members do nothing but call the same-named method on `m_layout`. The bridge can only invoke members of `Impl`, so those wrappers exist only to give it something to point at.

I want the bridge to accept a member pointer on a component as well, and to find the component object itself. The implementation class gets a templated `StepTarget<Component>()` accessor, declared with the other bridge entry points and specialised once per component after the class definition. The `CGridLayout` specialisation returns `m_layout`. `RunStep` in the bridge runners can then deduce the class from the member pointer's type, fetch the target and call it. The public methods pass `&CGridLayout::GetLinesPerPage`, `&CGridLayout::GetLineVisibleRect` and `&CGridLayout::GetLineVirtualRect`, keeping their existing codes and fallbacks, 0 and `kEmptyRect`. With that, the three `Impl` wrappers and their declarations can go.

One alternative would be to keep the wrappers and accept the duplication, but that is exactly the growth I want to stop. Another would be lambdas in the public methods. That would change how steps are identified and sent across threads, which is far more churn than adding a second way to resolve the target. A third would be to point the bridge at the `IGridGeometry` interface behind `Geometry()`. It is unclear whether every query, `GetLinesPerPage` for one, is on that interface, so naming the concrete layout is the safer choice. Keeping the specialisation outside the class also keeps the choice of which member backs which component in one place, and keeps the bridge generic.

Not every `Impl` member becomes a pure forward. `GetContextVirtualRect` does not forward to the layout at all (it returns `kEmptyRect`) and must stay. The cell-rect, first-visible-row and last-visible-row forwards can move the same way later, but I am limiting this step to the three line queries. There are some details to confirm. If `CGridLayout` overloads any of these names, taking the member's address becomes ambiguous and needs a cast. The bridge's deduction also has to accept whatever const qualification those layout members carry. `CGrid::GetLinesPerPage` is itself const, so the `Ask` path it uses must keep working with the new target.

Internal code that called the removed `Impl` methods has to move as well. `PlaceRowControls` checks whether a row is on screen through `GetLineVisibleRect`. The row-drawing code that takes a row's virtual rectangle calls `GetLineVirtualRect`. Both should go through `Geometry()` instead. I will search the project for any remaining caller of the three names on `Impl`, since the build will only catch the ones it compiles.

A test should pin down that all three public methods return what the layout returns, both when called on the grid's thread and from a worker thread. It should also check that the fallbacks stay `kEmptyRect` for the rectangles and 0 for lines per page in whatever case `Ask` falls back. A row scrolled out of view should still give an empty visible rectangle through the public method, so embedded controls are hidden as before. The `downwards` flag must reach the layout unchanged.